The unsynced local write in unsyncedWrite lowers SQLite's synchronous setting around one write, and that logic is written inline. Other writes want the same deferred-sync behaviour, so it should be reusable. The setting must also be put back reliably, even if the write throws.

Today unsyncedWrite opens a QSqlQuery on LocalDb() and reads PRAGMA synchronous. If the value is above 1, it sets the pragma to NORMAL. It then runs localWrite and sets the previous value again only when the lowering succeeded. The restore runs only on the normal return path. If localWrite or the work callback throws, the connection is left at NORMAL. The steps also live only here, so any other caller that wants a cheap commit would have to copy them.

I am moving this into an RAII guard, ScopedDeferredSync. Its constructor reads the pragma and lowers it, and its destructor restores it. unsyncedWrite then just declares the guard before calling localWrite. Keeping a helper function that takes a callback was an option, but a guard is simpler and also covers exceptions. The guard must keep the old rules: lower only when the previous value is above 1, and restore only if lowering succeeded. It probably also needs to allow nesting, so an inner guard does not restore too early. A test should check that synchronous returns to its prior value after a normal return, after an early error, and after a throw.